The edit dialog's launch list is built from a job's encoder arguments as a plain string list. Callers have to flatten the job's arguments first, and crop and trim values are found by scanning for a key and taking the element after it. Filter values are read by bare positions 0, 1, 2, 3 and 5, while another source file keeps its own private enum for the same slots. I want the launch list built straight from the job's argument type, with the filter slots named once and shared. That stops the two places from drifting apart and lets callers pass arguments unchanged.

Today `EditedJob::arguments` is a QStringList. `launchSettingsOf` looks up "-cropleft" through "-cropbottom", "-ss" and "-t" with a local `valueAfter` helper. That helper finds the first index of the key and returns the next element, or the fallback when the key is missing or comes last. The filter list is read by magic indices in both `launchSettingsOf` and `buildLaunchList`. The apply side duplicates those positions in an anonymous-namespace `FilterValue` enum with Saturation, Brightness, Contrast and Count. Callers such as the tests call `toStringList()` on the row's arguments just to fill the struct.

I'm switching the struct field to `JobArguments` and replacing `valueAfter` with `valueOr`. That helper returns `arguments.value(option)` when `contains(option)` holds and the fallback otherwise. Keeping one small helper is better than inlining the contains/value pair at three call sites. I'm relying on `JobArguments::value` returning the option's value. One edge case needs checking: an option stored as present but with no value. The old code fell back in that case, and `valueOr` would now hand back whatever `value` gives, probably an empty string. The `-ss` branch already tests `contains`, so that part carries over directly.

The filter indices move to a shared `FilterValue` in the arguments builder header, and applyedit drops its private enum. That header must also name the preview source at 3 and the watermark image at 5, matching the struct's comment. The header with `EditedJob` needs to include the job-arguments header. The test call sites lose their `toStringList()` calls. A test should pin down three things: crop, trim and filter launch settings still come out the same for a job with those options; the fallbacks "0", "1", "-1" still apply when the options are absent; and the preview source and watermark image land at their expected list positions.